The benchmark's forked server can only play the named, scaled workloads. Other benchmarks need to script their own server side, for example a different sequence after the client registers and joins. They also need the same PING/PONG and client-CPU helpers, which are private to one file today. Without this, each such benchmark would duplicate the fork, registration and figure-reporting plumbing.

Today ServerProcess::start(workload, scale) forks a server whose serve() accepts the connection and plays the welcome. It then builds the workload, plays its untimed part, sleeps 1500 ms and plays the timed part. It writes the figures line with snprintf to the figures fd. The whole sequence is tied to one workload name. ping, playUntimed and clientCpuNs sit in an anonymous part of the server's source file. I'll keep accept and the welcome inside serve(). I'll hand everything after the join to a std::function that takes the LoopbackServer and the client pid and returns the "name=value" figures as a QByteArray. The workload path becomes playWorkload behind the old start overload.

If registration fails, serve() should still report something the client recognises as failure. It will report "total_ms=0.000", which runWorkloadHere already checks for. The three helpers get declarations in this header so new plays can reuse them. That means a forward declaration of LoopbackServer plus includes for QByteArray and functional. A client-side runClientProcess lets other benchmark mains start a client the same way. A test should confirm that a custom play's returned figures reach the figures fd. It should also check that a failed registration still yields total_ms=0.000.